The multisky command should run sky-spot photometry along a moving object's path. For each place, it should measure the frame exactly as PHOT measures object 1, using the sky already found there. That way the averaged results show whether the aperture picks up anything but sky. Today nothing outside PHOT can measure a single place in that way.

Right now the only way in is phot(). It builds a Frame, fills each object's sky, and calls measureAperture or measureOptimal. Both sit in the anonymous namespace and work on a whole frame of objects. I want a small public entry, measureAt, instead of a second copy of those routines, so the two paths cannot drift apart. It builds a Frame with zero offsets and rotation and puts the given sky, error and sd into slot 1. It then runs the same routine phot uses for object 1. "soft", "hard" and "hdav" go through the aperture path, and "opti" goes through optimal extraction with the supplied r0psf and ellip.

Any other aperture type measures no flux, so it returns nullopt rather than a fake 0. A failed measurement still gives 0, as it does for an object. The header needs <optional>. The sky also has to come without autoSky's console chatter, so that box computation becomes boxSky. boxSky returns nullopt off the image, and autoSky keeps its -100 fallback on top of it. Tests should pin the sky-spots.txt tables for soft and hard, and that "psf " and "chec" give an empty table with "frame not used".